A quarter's name that contains a street keyword gets cut in the wrong place. With 新街口 registered as a quarter, 西城区新街口外大街 should read "Xinjiekouwai Street,Xicheng District", but the 街 inside 新街口 is taken as a street keyword and splits the name. Once a quarter's name has been passed over into a longer name, a keyword ending inside it should not cut it. Keywords that end exactly where the quarter ends (楚柳巷), or that start inside it and run past its end (沙河西路), should still be able to cut it.

In AddressToEnglish the loop calls firstMatch on text.substr(from) to find the next keyword. It stops when there is no match, when takesName holds, or when counts says the keyword cuts the name. Otherwise it moves on. When it passes over a kind-3 quarter keyword such as 新街口, nothing is remembered about it. So the next search finds the 街 at the quarter's second character, and counts accepts it as the street. The inner loop that looks for an `other` line at the same position has the same blind spot: it calls counts without knowing a quarter spans that spot.

I plan to track the end of the last kind-3 keyword the loop passes over, in a quarterEnd value, plus a small insideQuarter predicate. A keyword is inside the quarter when its start plus its length is strictly less than quarterEnd. Such a keyword must not be allowed to break the loop through counts, and it must not be picked as `other`. The strict less-than matters. A keyword that ends exactly at the quarter's end, or one that begins inside it and ends past it, still goes through counts as before. A quarter nested inside an earlier quarter should not move quarterEnd, so I set it only for kind-3 lines that are not themselves inside a quarter. I can't fold this into counts alone, because counts doesn't know what the loop has already passed over.

The help text should say so, and the pinyin table needs 外. Tests should pin down both 新街口外大街 and 新街口大街 under 西城区, with 新街口 as a kind-3 key.